The film-strip knob tests take more room and time than they need to. A fixture owns the strip bitmap, and each value check builds a knob, renders it and renders the matching strip frame for a pixel comparison. This happens about ten times. A second test covers the odd strips and values through the frame offset alone. I want one short test where each value and its expected frame offset reads as a single line of a table, and where a failure names the value. One rendering check should still confirm that the knob draws the frame at that offset.

Today `FilmStripTest` is a fixture holding `CBitmap(129)`, which it forgets in `TearDown`. It has two helpers. `knobAt` builds a `CAnimKnob` of 60 frames of height 100 over the strip, sets a value, draws it into a 100×100 canvas and returns the bytes. `frameOfStrip` draws the strip itself at `CPoint(0, index * 100)`. The first test compares the two for eight values, from 0, -0.3 and 0.0169 through 0.5 and 0.9999 to 1.0 and 1.7. It first asserts the strip is 6000 high and later that frames 58 and 59 differ. The second test uses `frameOffset()` on knobs with no bitmap. It covers NaN, infinity and 1e30 with 60×100, then zero and negative heights, a zero count, a single frame and the 3×7 case.

The two tests check the same mapping twice, once through pixels and once through the number. That makes a normal run render about twenty canvases. It also makes a pixel mismatch hard to read, because it says nothing about which offset the knob chose. Since the knob already exposes `frameOffset()`, every value case can be stated as an expected offset. The frames line up in 100-row steps, so 0.017 maps to 100, 0.5 to 2900, 0.9999 to 5800, and 1.0 and 1.7 to 5900. NaN maps to 0, and infinity and 1e30 map to 5900. I'll put the eleven cases in one array of value/offset pairs and loop over it, streaming the value into the failure message so a bad case names itself. The degenerate cases stay as separate lines because they vary count and height, not just the value.

I'm choosing this over keeping the fixture and trimming its helpers. Pixel comparisons can only show that two images differ, while offsets show by how much. The fixture exists only to own the bitmap, and a single test can create and forget the bitmap itself. The `offsetFor` lambda needs no capture once it no longer sits beside fixture members.

The rendering path still needs one check, because `frameOffset()` agreeing with the table says nothing about whether `draw` uses it. I'll keep a single case. I'll set 0.5 on a knob over the real strip, draw it, and compare against the strip drawn at `CPoint(0, 2900)`. Then I'll forget the knob and the strip. A middle frame is the useful one: a draw that ignored the offset, or scaled it wrongly, would land elsewhere.

Two of the old assertions go away: the 6000-row height check and the 58-versus-59 inequality. The inequality only made sure the last-frame pixel comparisons could fail. With numeric offsets, 5800 and 5900 are plainly distinct, so it adds nothing. The height assertion protected against the strip not loading. The remaining draw check compares at row 2900, so if the resource ever came back short, both sides might draw little and still match. I should make sure the bitmap is the same resource used elsewhere and that it loads in this harness. Holding pairs in an array also needs `<utility>` reachable in this file, probably through existing includes, and that still needs a look.

The finished test should pin down several things. Values at or below zero and NaN show the first frame. The frame steps up just past each 1/59 boundary. Only exactly 1.0 or more reaches the last frame, and out-of-range values from a host never land below the strip. Missing or empty strips give offset 0 without searching. Finally, the knob paints exactly the strip frame at its offset.